The calculator window has two rough edges. Every caption label sits visibly higher than the combo box, spin box or read-only field beside it, so the rows look misaligned in all four frames (Attacker, Defender, Move and One use). Also, some results, especially the lists of damage rolls for normal and critical hits, are longer than their fields. The field shows the start of the text, and there is no way to read the rest without clicking in and scrolling. Labels should line up with their controls, and the whole of a long result should be readable at a glance.

The layout comes from the `controlRows` table. Each row gives a control's container frame, caption and position in twips. In every labelled row the input control starts at a top of 330, 750, 1170, 1590 or 2010 and is 330 high. Its caption label starts 30 twips lower (360, 780, 1200, 1620, 2040) and is 300 high. A label probably draws its text from the top of its box, while a combo, spin box or line edit centres its text inside a taller frame with a border. So the caption text ends up above the text in the neighbouring control, and the rows look uneven.

My fix is to move each label down within the table so its text lines up with the text of its control. A shift of 45 twips on every label, giving tops of 405, 825, 1245, 1665 and 2085, keeps each label's height at 300 and puts it 75 below its control's top. Label height, left and width stay as they are, and so does every non-label row. The check boxes, the Roll button and the Outcome field are not caption–control pairs in the same sense, so I leave them alone. The other option is to give the labels vertical-centre alignment and the same height as the controls. That would mean changing how labels are built rather than where they go. The table is already the single place that holds geometry, so a uniform offset there is the smaller and more consistent change. I apply the same 45 to every label in all four frames so none stays out of step. The lowest labels still fit inside their frames: the Defender's "Current HP" ends at 2385 in a frame 2850 high, and "KO within" ends at 1965 in a frame 2640 high.

For the long results, `writeOutput` already sets the text and resets the cursor to 0, so a long text shows from its start rather than its end. The Rolls and CritRolls fields are 7350 wide, and a full list of rolls can outrun them. Widening them would gain little, because they already end at 8610 in a frame 8760 wide. Switching to a multi-line widget would change the layout and the field type. Eliding would hide data. A tooltip that carries the full text is the lightest option: hovering shows everything and the layout stays fixed. I set it inside `writeOutput` from `field->text()`, after `setText`, so the tooltip always matches what the field holds.

Putting it in `writeOutput` means every output that goes through that helper gets a tooltip, including short ones such as HitChance. That is harmless, since the tooltip just repeats the value. When the text is empty, an empty tooltip simply shows nothing. I still need to check that every read-only field, Outcome included, is written through `writeOutput` rather than through a direct `setText`. Otherwise some fields would end up with stale tooltips or none at all.

Nothing else should need changing for the labels, since the form builder presumably reads the table as it is. I should look at the window by eye on the target platform, though, because how many twips close the gap depends on the font and style metrics.

A test should pin down that after `writeOutput` the field's tooltip equals its text and its cursor position is 0, including after a second write with a different value. For the layout, a test could walk `controlRows` and assert that each label sits exactly 75 twips below the top of the control that follows it, which guards against one row drifting back out of line.